Today the doctor can say which list decides a type, but it cannot tell what a fix would actually do. It should predict, before writing anything, which application will open each type once the fix is applied, and which types the fix can touch. It should also tell when that prediction cannot be trusted, so users see a fix's real effect before they choose it.

In the GIO backend, doctorPlatform() already fills decidingList from explain(), and the platform struct now has three more hooks: opens, affected and agrees. The gio side provides predictDefaults, which takes a FileOverlay keyed by path, and affectedTypes. Wiring them in is mostly forwarding. The one point that needs care is the keys. FileChanges comes from the doctor, and the overlay is looked up by path "as the system names them". If a key differs from the system's name, for example by a trailing slash or a "..", the lookup misses and the file is quietly read from disk. So I run each key through QDir::cleanPath when I copy it into the overlay. I keep the value as it is, nullopt included, so a removed file stays removed.

agrees returns explain(Target(), type).agreesWithSystem for the files as they are. Where GIO's own answer differs, no prediction for that type can be trusted. The doctor fixture gives stub versions of opens and affected. A test should check that an overlay path written with redundant separators still overrides the file on disk.